The feedback loop recomputes both shelf filters' coefficients on every sample, including a square root, a tangent approximation and a reciprocal, even when the crossover frequencies and band gains are not changing. That wastes CPU in the hot path. Coefficients should be recomputed only when their inputs actually move.

Right now dampAndStore pulls the next values from the lowFrequency, highFrequency, lowGain, midGain and highGain smoothers. Every call, it orders the crossovers, forms the kl and kh ratios against gMid, and derives the a1/a2/a3 terms for both shelves. Once the smoothers settle, those five inputs repeat sample after sample, so the work is redundant. I'll move the math into a private updateShelves member that writes into per-shelf coefficient structs, keeping gain and root gain alongside a1–a3 because the filter body uses kl, ql, kh and qh. I'll cache the last five inputs in an array and call updateShelves only when one differs.

I'm comparing the raw values rather than asking the smoothers whether they are still smoothing. That way a target change that lands on the same value also costs nothing. The cache starts at -1, which no real frequency or gain takes, so the first sample always computes. prepare has to refill the cache with -1 because the reciprocal sample rates change there. A test should confirm the output matches per-sample computation, both across a parameter sweep and after re-preparing at a new rate.